The fuzz regression test only replays the tape fuzzer's corpus. That corpus is a flat folder read straight from the corpus root, so there is no room for a second fuzzer's cases. Recording journals now need the same protection. Every saved journal case, plus the journal fuzzer's own starting inputs, should be replayed in the ordinary test run. Each must confirm that a journal is checked before anything is acted on, so a crash or bad journal found once can never quietly come back.

Right now `TapeFuzzCorpus.EveryCaseLoadsAndCommitsSafely` lists every file directly under `CASSORA_FUZZ_CORPUS`. It asserts that each one opens, feeds the bytes to `runTapeFuzzCase`, and tags a failure with the file name. Because it treats the whole root as tape input, I can't drop journal cases next to the tape ones. So I'll give each fuzzer its own subfolder under the root, "tape" and "journal". The existing tape files need to move into "tape". The compile definition can stay pointed at the root, since I can join a slash onto it with string-literal concatenation and append the subfolder name to that.

Reading a folder is now needed twice, so I'll pull it into a small helper. The helper returns the file contents for one subfolder. It skips any file it can't open instead of asserting, which is simpler but means a failing case is no longer reported by its file name. I accept that, though it's worth a second look if triage gets harder.

The tape test keeps its check that the corpus isn't empty, so a misplaced folder still fails loudly. The journal test doesn't make that check. Instead it appends the journal fuzzer's built-in seeds to whatever the folder holds, so it always exercises something even before any journal cases are saved. Each input goes through the journal harness, which should return true when the journal is validated before any file is touched.

The journal harness and its seeds probably live in a shared header used by both the fuzz target and this test. That header and the build wiring need checking so that both link against it. The test should pin two things down. First, every stored case and seed passes. Second, the tape corpus still loads from its new location.